Several tests in the converter format suite feed text to the converter through standard input, as if it were piped from another program. Each of them repeats the same block of code: it opens a pipe, starts a thread that writes the text, runs the converter, joins the thread and closes the read end. The fixture also has its own file-writing and file-reading helpers. The duplication makes the tests hard to read and easy to get subtly wrong. I want the piped-input tests to state only what they feed and what they expect, with the same behaviour as before.

Right now `ConverterFormatsTest` has `Path`, `Write`, `Read` and `Run`. `Write` opens an ofstream on the joined path and `Read` slurps a file through istreambuf_iterator. `Run` takes an input descriptor that defaults to 0, builds the streams and the tuning, calls `RunConverter`, closes the descriptor and returns the status with the error text in `err`. Three tests need piped standard input: the "standard input" check in PassFailuresAndWarningsNameTheirPlace, the piped satsi run in SatsiGridFromTheWholeInput, and the bad/good by stdout/file loop in InvalidFieldWritesNothing. Each one copies about a dozen lines: `::pipe`, a feeder thread that loops `::write` until the text is gone or the write fails, closing the write end, then `Run` with `pipeEnds[0]`, joining the thread and closing the read end.

I plan to move that block into one fixture member, `RunFed(text, arguments, err, threads = 2)`. It takes the text and arguments and hands back the status and `err` the same way `Run` does. The thread default matches `Run`'s, so the satsi and invalid-field callers can leave the thread count out, and the first test still passes 4. I'm keeping the same ordering: start the feeder, run, join, then close the read end. The feeder has to be writing while the converter reads, or a large input such as the 100000-line text would block on a full pipe buffer. The write end closes inside the thread so the converter sees end of input. `Run` already calls `::close` on the descriptor it was given, so the later close of `pipeEnds[0]` in the helper repeats what the tests already did. I'm not changing that here.

`ASSERT_EQ` on the pipe result doesn't work inside a helper that returns int, because ASSERT needs a void function. So the helper reports the failure with `ADD_FAILURE() << "no pipe"` and returns -1. The callers compare the status against 0 or 1, so the test still fails visibly. I considered making the helper void and returning the status through an out-parameter so I could keep ASSERT. That would make every call site clumsier, and -1 plus a recorded failure is enough.

While I'm in the fixture, `Write` and `Read` can delegate to the shared temporary-folder helper, `temp_.Write` and the static `testing::TTempFolder::Read`. That way the file plumbing lives in one place for every suite. I still need to check that `temp_` is a member of this fixture, that `dir_` and `Path` still agree with that folder's location, and that the helper exists with those signatures. The `<fstream>` and iterator includes may become unused.

One edge case is that the feeder lambda captures `text` and `pipeEnds` by reference. That is fine because the thread is joined before `RunFed` returns. In InvalidFieldWritesNothing the loop-local `text` is passed by const reference and outlives the call. If the pipe fails, no thread is created, so nothing is left unjoined.

No new test is needed, because the three existing callers now exercise the helper. Their expectations stay exactly as they were. The standard-input error names line 12001, the satsi output piped to a file equals the output from a file, and an invalid field writes nothing while the valid input exits with 0. If any of these change, the refactor broke something.